The position-test mode of the analyzer (`--positions` with `--position-names`) handles its own usage errors differently from the rest of the command line. Missing recordings, a wrong number of position names, an unknown position code, an unreadable recording or an unwritable temporary settings file are all reported through a private path inside this mode. These mistakes should be reported the same way as every other bad command-line argument: same wording style, same output stream, same exit status. Scripts that drive the analyzer can then treat all argument errors alike.

Today this file defines a local `Refusal` struct that carries only a message. `positionsNamed`, `measure` and `analyzePositions` throw it for these cases: an empty file list, a name count that does not match the recording count, a code that `PositionFromCode` rejects, a `FileSoundService` that reports an error, and a settings file that cannot be written. `analyzePositions` wraps the whole run in a try/catch. It prints "quorlen-analyze: " plus the text through the `print` sink and returns 2. This mode therefore has its own error channel, separate from whatever the other option parsers use.

`app/RangedOption.h` already offers `commandLineError`, which is probably the project's shared way to reject a bad argument. It is probably caught further up, near `main`, where the common message prefix and exit status are applied. I want to call that helper at each failure site, drop `Refusal`, and drop the local try/catch so the error reaches the shared handler. I keep `Refusal` out of the picture rather than translating it into the shared error inside the catch. Translating would leave two mechanisms in place and two places that decide the prefix and exit code.

The main risk is control flow. Removing the try/catch is correct only if `commandLineError` never returns, meaning it throws or exits. In `positionsNamed`, the line after the unknown-code check dereferences the optional. If the helper returned, that would read an empty `std::optional`. The same applies to `measure`, which would go on to use a service that failed. I need to confirm the helper is `[[noreturn]]` and that something above `analyzePositions` catches what it throws.

Unwinding goes through `measure`, where `QTemporaryDir`, the `QFile`, the service and the event loop are all on the stack. They are RAII objects and clean up on unwind, as they do today. I also need to check how `SetExceptionSink(print)` interacts with the exception. The old catch printed through `print`. The shared handler may write to a different stream, so the exact output and exit status may shift from "quorlen-analyze: …" with code 2. That shift should be deliberate and match the other options. The success path keeps its behaviour: it writes the CSV from `PositionTestCsv` to stdout, flushes, and returns 0.

Tests should pin each refusal to the shared behaviour. Cover an empty file list, a mismatched name count (the message should still name both counts), an unknown code such as a lowercase typo that still fails after `toUpper`, and a missing recording. For each case, check the message text, the stream it appears on, and the exit status, and check that these match another option's rejection. Also check that no CSV reaches stdout when an error occurs.